Every stall that a real-time audio thread reports is currently put down to the machine. A thread that handles its event, or comes out of a pause, later than its buffer lasts is logged as woken late. It is logged that way even when the thread was still busy in its own code and only reached the wait after the deadline had passed. That makes the stall log misleading: program slowness looks like scheduler trouble. Stalls should record whose fault they were. A thread that was blocked in time and woken late is the machine's stall. A thread that arrived at its wait late is the program's stall. The test should cover both cases.

Today the test `HandlingLaterThanTheBufferLastsIsAStall` covers two cases on a `ManualClock`. In one, an event is set, the clock moves forward by `lateMs`, and then `event.wait(0)` runs. In the other, the clock moves forward and then `sleepUntilNs(dueNs)` is called. Both cases produce a `Stall` whose only flag is `device`, and the test checks that flag is false. Neither case has a thread actually blocked in a wait. In both, the thread shows up at the wait after the due time has passed, so each is really a "came late" case, even though the log describes it as a thread being woken late.

The reporting side is changing. `Stall` loses its `device` bool and gets a `StallKind`: Thread, Device, Program, or Overflow. `noteIfLate` is being generalised into `noteLate(lateNs, cameLate, clockNsPerRealNs)`, and `Event::waitWhile` uses the clock's new `waitFor`, whose outcome says whether the waiter blocked. Under the documented rule, a thread that reaches its wait after the due time is reported as Program. The exception is time the kernel kept it off a CPU since its previous wait, which is read from schedstat. A thread that was blocked before the due time is reported as Thread. So the test has to stop asserting `device` and start asserting `kind`. It also needs a case where the thread is genuinely blocked, because the current cases never exercise the Thread path.

I am adding a `Wait` enum to the test with three values. EventSetBefore and PauseEndedBefore keep the existing scenarios and now expect `StallKind::Program`. PauseEndedWhileBlocked is the new one. For it, the waiter sleeps until `dueNs + kNsPerMs`, so it is definitely blocked. The main thread spins on `clock.waitingThreads()` until the waiter is parked, then advances the clock by `1 + lateMs`. The wake therefore lands exactly `lateMs` after the due time and the kind should be Thread. I chose to drive the clock from outside rather than sleep on real time, so the test stays deterministic. The catch is that the clock and the stall baseline have to live outside the worker lambda, and the assertions should run after `join()` on the main thread. That is why the clock, `lost`, and `before` all move out of the lambda.

The edge cases are covered by separate rows. With a 20 ms buffer, being 10 ms late while blocked must produce no stall, just as coming 10 ms late does. Being 30 ms late while blocked produces exactly one stall. A `bufferMs` of 0 still produces none. I keep checking that `lateNs` equals `lateMs * kNsPerMs`. That check depends on the schedstat correction being small. On a manual clock, `nsPerRealNs` presumably makes the real run-queue time negligible, but that is worth confirming in the clock code.

The `Event` object itself now lives only in the EventSetBefore branch, because the pause cases never use it. The test's name and comment are updated to say the stall is attributed to whichever side was late. Other callers of `noteStall`, such as the simulated device path, also need a look so they pass `StallKind::Device` or `Overflow` where a bool used to be. Any consumer of `notedStalls` that reads `device` should probably switch to `machine()`.